Generated batch job scripts for PBS and Grid Engine change into the submission folder with an unquoted `$PBS_O_WORKDIR` or `$SGE_O_WORKDIR`. When a project path contains blanks, the shell splits the path, the `cd` fails, and the job goes on running in the user's home folder. There it can read the wrong inputs or write its results to the wrong place. The echoed "Working directory is" line also leaves the variable unquoted in one of its forms. Scripts should quote the folder everywhere, and a job that cannot enter its folder should stop rather than carry on elsewhere.

Today `write_job_header` builds `workdir` as "$" plus the queue type plus "_O_WORKDIR". It emits `cd ` followed by that variable with no quotes and no check of the result. The echo comes in two forms, picked by `EchoForm`. The `AfterVariable` form already puts the variable inside the double-quoted string. The `BeforeVariable` form closes the quote and appends the variable bare. A path with blanks therefore gets word-split in both the `cd` and that echo. A failed `cd` is silent, and the script keeps going from whatever folder the scheduler started it in, probably home.

The fix is to wrap the variable in double quotes in the `cd` and add `|| exit 1`. A job whose folder cannot be entered then ends with a non-zero status instead of doing work in the wrong place. I could use `set -e` for this, but that would change how every later command in the generated body behaves, which is far more than this needs. For the `BeforeVariable` echo I keep its two-string shape: the closed literal, then the variable in its own quotes. That keeps the two echo forms textually distinct while making the second one quoted too. The `AfterVariable` echo already quotes the variable and stays as it is. I'll also add a short comment saying why the folder is quoted and why the job stops.

The header tests compare the exact text, so every expected `cd` line changes in both the PBS and SGE cases, across all export placements and with an SGE job name. The `BeforeVariable` echo expectations change as well. The tests should pin the exact quoted forms for both queue types. They should also confirm that `AfterVariable` output is unchanged apart from the `cd` line.